The file scanner depends on the whole document object. It takes its search options straight from it and works out whether to stop by asking both the reporter and the listing writer. This makes the scanner hard to test on its own, and it spreads the run's abort and end state over several objects. I want the scanner to depend only on the search options and on one shared record of the run's state. Scanning results must stay exactly as they are now.

Right now CFileScan holds a const CLorvaneDoc& and reads m_bMatchCase, m_bWildCards and m_bRegExp from it. A free function, IsPlainSearch(const CLorvaneDoc&), decides whether to skip the matcher when the Find String never occurs in the text. ShouldStop asks m_reporter.IsAborted() or m_listing.IsStopped(), so "is this run over" gets answered in two places. CSearchRun does the same: it tracks m_eEnd itself and asks the listing and reporter in a fixed order when building the summary.

The search options are moving into their own criteria struct on the document, and one run-state object is becoming the place that records stopping and how the run ended. The scanner should take both. I'll pass the criteria by const reference and a const CRunState& next to the listing and reporter. ShouldStop then becomes a single m_state.IsStopped() call. The plain-search test belongs on the criteria as a member, not as a free function over the document, so I'll drop the free function and its declaration. I could keep the document and only reroute ShouldStop, but then the scanner would still be tied to document fields unrelated to scanning.

The matching logic itself must not change. The quick skip still needs a non-empty Find String and a plain search. The regexp branch still gets m_pRegExpList. CSearchRun and the tests have to build the scanner with the new arguments. The fixture should construct a CRunState and pass the criteria from the document. Tests should check that failure reasons still come through the listing's failures, and that match-case set on the criteria still finds hits after a NUL byte.